Whenever a text panel shows its caret, the panel's caret timer fires twenty times a second. The application probably treats every one of those ticks as activity, so it keeps re-running its idle-time work, such as bringing command states up to date, while the user does nothing. Caret ticks should count as idle, the way the system's own caret blink does. Other timers and messages should still count as activity.

The text panel runs a caret timer with a 50 ms interval and toggles the caret every kBlinkTicks ticks. Each WM_TIMER sent to the panel window probably reaches the application's idle check as an ordinary message. That restarts idle processing and the command-state updates about twenty times a second. The framework already ignores the system caret blink, but it cannot know about our own timer. I want a static CKWTextPanel::IsCaretTick(const MSG&) that returns true only when the message is WM_TIMER, the id is kCaretTimerId, and the window handle maps through CWnd::FromHandlePermanent to an actual CKWTextPanel. The handle check matters because timer id values are not unique across windows. CTalApplication::IsIdleMessage then returns FALSE for those ticks and passes every other message on to the base class. Keeping the test inside the panel class means the application needs no knowledge of timer ids.

The test goes in the panel's existing window test file. It should confirm that a panel's own caret tick counts as a tick. It should also confirm that none of these do: another timer id on the panel, a different message that carries the same wParam, the same timer id on a foreign window such as the desktop, and a null hwnd. The null and foreign cases check that the permanent-handle lookup and the cast reject windows that are not panels.